Several features rely on randomness: which icon page gets picked, random numbers, the usage text, and temporary file names. All of them seed straight from std::random_device, which on some toolchains can throw or return the same value on every run. Seeding should come from one reliable source everywhere.

In convertIconBytes, an std::mt19937 is seeded from a temporary std::random_device and passed to selectPages together with settings.input.icoFrameLoading and the page count. The same pattern appears in drawRandomNumber's thread_local generator, in usageText, and in createTemporaryBeside. The trouble is std::random_device itself. Depending on the standard library, it may throw when no entropy source is available, or it may be deterministic. A deterministic seed makes the "random" page the same every time. Worse, it makes temporary names beside a file predictable across processes, and createTemporaryBeside has only 16 attempts before it gives up.

I'm adding a small platform/random_seed.h with a randomSeed() function and calling it at all four sites, rather than wrapping each one in try/catch with its own fallback. That keeps the policy in one place. The helper must be callable from the worker thread as well as the main thread, because drawRandomNumber keeps one generator per thread. It also must never throw. Tests should check that randomSeed() does not throw, and that repeated calls, and calls from different threads, generally give different values.